The Headless tests for a stop signal during a wait line and for a standard-output reader that goes away each start their own simulator. Both start it with the same script ("node 1", "input 12 2301"). That doubles a slow, process-spawning setup for no gain in coverage. I want both behaviours checked against a single simulator, with no checks lost. A stop signal must still end a running wait at once and write the output. A closed pipe must still stop only the printing, so the run still ends with 0 and writes the expected document.

Today there are two tests. `AStopSignalEndsTheRunningWaitAtOnce` starts a `SimProcess` and writes settings into one `TempFolder` with a Vac read, a "SLEEP 30000" line and a Terza read. It then runs `Headless` and stops it during the sleep. It expects one cycle summary reading "righe eseguite 2, letture fallite 0". `AClosedStandardOutputStopsOnlyThePrinting` starts a second simulator with the identical script and its own folder. It runs tarvel-headless through bash as `--cycles 20 --monitor | head -1`. It expects the exit status taken from `PIPESTATUS[0]` to be 0 and expects NoName.xml to hold `<Vac>230.1</Vac>`. The only difference in setup is the settings, so the second simulator is pure overhead.

I'll fold the second test into the first and keep the one `SimProcess`. I can't reuse the first folder. It already holds the settings with the 30-second sleep and the NoName.xml written by the stopped run, so the piped run would read the wrong settings and the output check would be meaningless. So I'll declare a second `TempFolder`, named `piped`, next to `folder`. I'll write the single-line Vac settings there and point both the child process arguments and the final `ReadFile` at it. The two header comments become one, and the test name should describe both behaviours.

The edge case is ordering. The piped run now talks to a simulator that has already served the in-process `Headless` run, which was stopped mid-sleep. I still need to confirm that the simulator accepts a fresh connection once the earlier one is gone and still answers register 12 with 2301. The unchanged expectation of 230.1 depends on that. The merged test should keep every earlier assertion: the single cycle and its summary text for the stop case, and exit code 0 plus the exact document for the closed-pipe case, in that order.